The ShareKit test helper process can only run the data-owner ("dal") scenario. It offers no way to stand up a separate process that receives a COM interface through WM_COPYDATA. Because of that, the tests cannot check that passing an interface to a window in another process really works. The helper needs a mode that provides such a target window, reports the window handle to the test, and ends on its own after a bounded time.

Right now main dispatches only one mode: argc == 8 with "dal". The dal function creates the data-owner entry, writes the count to a ready file and waits for a release file. Every other invocation returns 1. I want a second mode, "interface-target <ready>", which takes exactly three arguments. The window class that actually accepts the interface through WM_COPYDATA belongs in the shared test header TestAdder.h. That way the in-process test and this helper use the same receiving code. The helper itself initialises COM, registers the class, creates a small window, and writes the HWND as an integer to the ready file with the existing writeFile. The test can then find the handle and send to it.

For the lifetime limit, I set a thread timer of 10000 ms and pump messages until GetMessage returns zero or less or a WM_TIMER arrives. A timer with a null window is posted to the thread, so the loop sees it directly, and this way I need no release-file polling like dal uses. The failure codes need to stay distinct from the bad-arguments code 1: 2 for COM or registration failure, 3 for window creation. After the loop I destroy the window and uninitialise COM. The test should check that the interface call sent across the process reaches the helper and returns the expected result before the ten seconds run out.